Several main-window test fixtures each repeat the same SetUp/TearDown code to make the visitor photo find no camera and then restore the default. I want one shared way to get that no-camera setup, so the tests stop copying it and cannot forget to restore it.

Today VisitorTabReadTest and WholeWindowTypingTest each override SetUp and TearDown. They call the base fixture, install a camera backend factory that returns nullptr through TFrameVisitor::SetCameraBackendFactory, and reset it with an empty factory afterwards. The copies are identical, and any new fixture that needs no camera would copy them again. I am putting a small RAII guard, TNoCamera, next to MainWindowFixture in the shared header. Its constructor installs the null factory and its destructor clears it. It is non-copyable, so the restore cannot run twice or too early.

A test class then only declares a member, and the base SetUp/TearDown stay untouched. I chose a member over a second fixture base class because it composes with the existing inheritance from MainWindowFixture and WithParamInterface. The ordering moves: the factory is now set when the test object is built, before MainWindowFixture::SetUp runs rather than after it. It is cleared when the member is destroyed, after TearDown rather than after the base TearDown call. Base setup probably creates no visitor frame, but that needs a check. The header now includes uFrameVisitor.h for the factory type. A test should confirm the passes form still reports no camera.